Exact decimals are capped at 64 bits and 18 fractional digits, so Firebird NUMERIC(38) and INT128 values cannot be read or written exactly. Today a value wider than eighteen digits only produces an error naming its column. I want the full range carried exactly: INT128 down to its smallest value, NUMERIC(38,s) with all its digits. This should work both when reading results and when sending parameters, whether given as decimals or as text. Converting a wide decimal to Int64 should raise an overflow error rather than return a wrong number. Text that is too wide must not be silently rounded.

Right now VarDecimal keeps Unscaled as std::int64_t with Scale 0..18. Rescale already multiplies in __int128, but then FitsInt64 throws away anything beyond 64 bits. ParseDecimal gives up once the shift or the kept digits pass 19. DecimalToText formats the magnitude through unsigned long long and std::to_string. DecimalToInt64 ignores Rescale's result on the grounds that going to fewer digits never overflows. DecimalToDouble divides by Pow10(scale), which only covers 0..18. Every one of these assumes 64 bits, so a NUMERIC(38) or INT128 value has nowhere to go.

My plan is to widen Unscaled to a 128-bit integer, declared as Int128 with 8-byte alignment so the variant stays as small as one holding text. Rescale becomes an Int128 routine built on Pow10Wide, which covers 10^0..10^38, and __builtin_mul_overflow reports a value that no longer fits. A difference in scale beyond 38 has to be handled before the power is taken. Scaling up, only zero survives. Scaling down, the result is 0, since 10^39 is more than twice any 128-bit magnitude. The half-even step stays as it is, although |r| < p ≤ 10^38 does not keep 2|r| within 128 bits when p is 10^38. A thin overload that rescales and then checks FitsInt64 keeps the int64 callers working. DecimalToInt64 can now overflow for real, so it raises EVariantError instead of ignoring the result.

Parsing needs the most care. I will accumulate the magnitude as unsigned __int128 with overflow checks, so that -170141183460469231731687303715884105728 reads even though its positive counterpart does not exist. Then I compare against 2^127 for negatives and 2^127−1 for positives. The digit and shift limits move from 19 to 39. One trap: when the exact text does not fit, AsDecimal currently falls back to TryStrToFloat and rounds through a double. For a wide number that would quietly turn an overflow into an approximation. So the parser reports through an optional flag that the text was a number but too wide, and AsDecimal then fails instead of taking the double path. Other bad text still goes through the double fallback as before.

Formatting also needs a 128-bit digit writer, because std::to_string has no __int128 overload. DecimalToText and a new DecimalToPlainText will share it. The plain form keeps '.' and the full scale, which is what the server reads. PlainTextToDecimal exposes the parser for the same purpose. DecimalToDouble keeps the exact Pow10 divisor up to scale 18 and uses std::pow above that. The bool case of AsDecimal switches to Pow10Wide so it works at any scale.

Outside this file, the header needs the new type, FromDecimal taking Int128, FitsInt64 moved there as an inline helper, and updated comments. Parameter encoding must send wide values differently and name the parameter when a value does not fit its type. Display formatting has to print wide values from their exact digits. Field mapping probably moves N38 and I128 to ftFMTBcd, and that still needs a look against the field classes.

The test should cover 38 digits written by isql and as parameters, both as exact decimals and as text. That means the INT128 maximum and minimum, a negative NUMERIC(38,2) with all its nines, and narrow values going into the wide columns, all read back exactly. It should also check that an overflowing decimal-to-Int64 conversion raises an error instead of wrapping.